Scribbet is being made to serve a host program other than PowerPoint. Today the add-in version check always assumes that Scribbet can reload its own add-in and that the program is PowerPoint. Some hosts give Scribbet no way to reload the add-in from outside, and there the check should not try. It should instead tell the user plainly which add-in version the program has, or that it has none, and how to fix it. Every message should name the program actually being served.

Today, when AddinCheck::problem gets an answer that is not a plain version match, either with fields or with the add-in missing, it logs the reply and calls reload() without condition. It then asks SCBT_Version again. Its follow-up messages are fixed strings that name PowerPoint. That works only where something outside the program can reload the add-in. For a host where that is impossible, the reload is wasted and the messages then point the user at the wrong cause.

I plan to ask the current host description, Host::current(), whether it reloads add-ins. If it does not, I log the first answer and return at once with a message. The message says what the program has: "Scribbet" plus the fields when there are fields, otherwise "no Scribbet add-in". It sets that against this app's version from mine() and then appends the host's own mendAddin guidance. That branch never reaches reload(). The missing-add-in case needs care here, because fields() is only valid when hasFields() is true, so I choose the wording before touching it. Hosts that reload keep the existing path unchanged, but their text goes through host.say so the program name is right. The other callers already wrap their strings the same way. Changing folders from powerpoint/ and app/text to program/ and base/text also means updating the includes.

A test should check two things for a host that does not reload. First, problem() returns without running reload or asking SCBT_Version a second time. Second, the message covers both the fields case and the add-in-missing case and ends with mendAddin. For a host that does reload, the existing reload-then-report path should behave as before.